The emulator setup window exposes dozens of widget pointers as public members with terse legacy names such as SnesBox, Snesfndat, zsCheck, Emfind and Applybut, along with methods like Iniboxes, addform and findem. The scan window behaves the same way and reaches straight into the setup window's hidden text fields to learn what to search for. Each emulator row also needs its own hand-named fields. Both windows should keep their internals private, use readable names, and share only a small, clear interface. Adding a catalogue row should not mean adding members. Behaviour and widget object names must not change.

Today every widget of the setup window apart from the row argument boxes and the preset rows is a public data member. Each catalogue row of emulators::setupRows() has its own trio of a path label, a browse button and a "Default" check box, under names like zsfndat, zsnesBrowseButton_ and zsCheck. In the implementation, kRowMembers maps row indices back to those fields through pointers to members. kFindMembers does the same for the seven arcade find buttons, in catalogue order. Anyone can reach in and change any widget. The scan window does exactly that: loadValues reads setup_->Emfind->text(), and probably Emtype and Emcat too, to learn the program, key and section.

The coupling is the real problem. The naming is only the visible symptom. A new catalogue row means three new named fields, a new table entry and a new match in order. The scan window depends on three QLineEdit widgets of another window rather than on data. So I'll make every widget member private and give the row widgets per-row vectors: rowPaths_, rowBrowseButtons_, rowChecks_ and the existing rowArguments_. The arcade finds go into a vector, arcadeFindButtons_, filled in the order of emulators::arcadeEmulators(). Both member-pointer tables then disappear.

For the hand-over I considered three options. Making the scan window a friend is one, but that keeps the coupling and only hides it. Dropping the hidden line edits entirely is another, but they carry object names that something may still look up, so I'd rather keep them as private hidden widgets. I'll go with a const accessor that returns a plain struct of three strings: program, section and key. The scan window reads it when it opens and again at each search, as it does now. I must keep the mapping exact. The old comment lists Emfind, Emtype and Emcat as executable, key and section, so Emtype becomes the key and Emcat becomes the section, not the other way round. setup_ is a QPointer, and loadValues already guards against it being null. The accessor call stays inside that guard.

The public methods get names that say what they do. Iniboxes becomes refreshRegisteredLists, which stays public because the add-emulator dialog calls it after registering one. addform and findem become addEmulatorDialog and scanWindow, and the backing QPointers are renamed to match. The private slots become saveRecord, removeRecord, registeredEmulatorChosen, defaultEmulatorChosen, openAddDialog and okClicked. Applybut becomes okButton_ and Opbut becomes optionsButton_. The "Apply", "Cancel" and emulator options buttons stay without actions; this is a rename only.

The scan window gets the same treatment. Its widgets move into the private section as statusBox_, findButton_, matchList_, saveButton_, progressBar_ and progressLabel_. findmame_Click becomes startSearch and Savebut_Click becomes saveClicked. Its object names stay on the existing ui:: constants, so any lookup by object name keeps working. The setup window should likewise keep its object names. The add-emulator dialog and any tests that call the old public names still need a look and must switch to the new ones.

Tests should pin down several things. Every catalogue row still has a path label, browse button and check box, found by object name. The arcade find buttons line up with arcadeEmulators(). Clicking one of them yields a request whose program, section and key match that entry, with key and section not swapped. A search started from the scan window uses that request. Registering an emulator in the add dialog refreshes both lists on the "SNES" tab.